There are two separate `MainWindow` classes today, one written for Win32 and one for GTK 4, and each claims to have "the same public surface" as the other. Nothing enforces that: each header declares its own constructor, destructor and full set of `Controls` overrides, and the two can drift apart without anyone noticing. I want a single main window type that the query command, the server list and the fetch code all work on, declared once. Each platform should supply only its own window-building and event-handling part. Behaviour must stay as it is on both systems.

Right now each platform header defines `class MainWindow final : public Controls` on its own. Each declares `explicit MainWindow(std::string host)`, the destructor, the deleted copy operations and the eight `Controls` overrides: `GetControlText`, `SetControlText`, `GetSelectedIndex`, `SetSelectedIndex`, `AddItem`, `IsChecked`, `ShowMessage` and `ProcessPendingMessages`. The constructor does all the work. On Win32 that means registering the class, creating the window and growing it to the layout's client area. On GTK it means fetching the display, building the window and connecting its signals. The window procedure and the GTK callbacks pass `*this` to `OnWindowCreated` and `OnQueryClicked`, so the shared code only ever sees the platform class.

I'll have the shared main window header declare `MainWindow` once, as the `Controls` implementation. Each platform then turns its class into a nested `MainWindow::Native` that holds the HWND or GtkWindow and a reference to its owner. The `Controls` overrides leave both platform headers. They move to the shared type, and each platform's controls source implements them, probably reaching the native window through the owner. I'm choosing a nested class over a common abstract base because the shared code then depends on one concrete type, and neither platform has to repeat the `Controls` declarations.

Construction has to split into two steps. `WM_CREATE` calls `OnWindowCreated`, and on GTK the signals fire during building. Both of those now receive `owner_`, and the owner's `Controls` calls go through its `Native`. If the window were built inside `Native`'s constructor, those calls would reach an owner whose `Native` isn't in place yet. So the constructor only stores `owner_`, `host_`, the module instance and the GTK resources, and a separate `Create()` does the rest. `Create()` keeps what the constructor used to do: `RaiseConnectionLimit`, the window class registration, the early return when GTK has no default display, and the hidden-until-`Show` start.

A few things stay the same. The destructor still sets `destroyedByOwner_` before `DestroyWindow`, so the message loop isn't asked to end. `WindowProc` now casts `lpCreateParams` to `Native*`, so `Create` must pass the `Native` itself as the create parameter and not the owner. The Win32-only accessors `Handle` and `ControlHandle`, and the GTK `LabelHeight` and `Scale`, stay on `Native`, so any callers that used them on `MainWindow` need a look. The header comments also have to point to where the window is built, painted and given its `Controls`.

Tests should pin down a few things. `Controls` calls made during `OnWindowCreated` must reach the real controls, so the server box is filled. A query click must hand the owning `MainWindow` to `OnQueryClicked`. After the window is destroyed, the `Controls` calls should do nothing and read empty values, as before. Destroying the owner while the window is open must not end the message loop.